Building clusters over a large corpus uses more memory than it should. The buffer that holds every text's word windows is allocated as one ordinary contiguous block, which is hard to get and hard to give back at the sizes involved. When the id-to-word dictionary has to be re-read, every entry in it is kept, even words that no text in the run uses. Peak memory should follow what is actually counted, not the full vocabulary or one huge allocation.

In make_clusters, the windows of every text are collected into `tuples`, a std::vector<uint32_t> of densely numbered word ids, and the vector is emptied by assigning a fresh std::vector once counting is done. For a big corpus this is one contiguous block that grows by reallocation, so for a while the old and new copies exist together. I want `tuples` to be a BigVector<uint32_t> instead, and the reset has to become `BigVector<uint32_t>()` so it still frees the storage. This assumes BigVector already exists and supports whatever the filling code and the counting step do with `tuples` (push-style appends, indexing, size). I still need to check that each of those uses compiles and behaves the same.

The second cost is the dictionary. When the exact search has not left a native copy, `values` is cleared and read_pickled_dict calls `values.add(key.i, value)` for every int key, so the whole vocabulary is kept. `ids` is the DenseIds built from the texts, so I will keep a key only when `ids.find(key.i) >= 0`. The comment should then say the values of the ids counted. Non-int keys are still skipped, and the native path that reuses the search's entries does not change. A test should check that clusters come out the same with and without that filter, including a dictionary with words that no text uses and a dictionary missing some id.